Textured meshes in the model viewer come out unlit today. Only untextured meshes get shaded, and that shading is done by the view per vertex, apart from the renderer's own lighting. The result is that textured models look flat next to plain ones, and the view keeps a second lighting path that can drift from the general rules. The view should use the renderer's lighting for every mesh, with texels scaled by the lit colour. Texture lookups should be smooth and should repeat outside 0–1, as glTF and OBJ files expect.

Right now `prepareMesh` puts each corner into camera space and lights it on the spot. It keeps `lightDirections_`, six doubles per light: the direction toward the light and its colour. It turns the model normal into the camera frame and flips the normal when it faces away from the eye. It adds each light's strength times max(0, N.L) plus ambient, then scales the vertex colour. It only does this when `!mesh.hasTexCoords`, so textured meshes skip lighting. The renderer draws Gouraud colours with no lights of its own, which is why textured materials look flat.

The renderer already supports lights under the general rules in geometry/Lighting.h. So I will hand it the light set and stop lighting in the view. In the constructor I set `renderer_.ambient` and call `renderer_.addLight(Light::directional(...))` with the same camera-space "toward" vector the old code computed. I also set `renderer_.sampling` to bilinear filtering with repeat addressing. That replaces `lightDirections_`. `prepareMesh` becomes `drawMesh(index, camera, consume, mode)`. It places the corners and sends the camera-space normals into the renderer's arrays: the file's own normals, or each face's normal when a mesh is drawn flat. Then it draws in the given mode. The alternative was to extend the per-vertex shading to textures, but that would keep two lighting paths. The renderer's Lambert, two-sided as before, covers both.

Edge cases: meshes with no normals drawn flat, two-sided flipping for open files, and consume mode, where the model's arrays are taken over. Callers of `prepareMesh` need updating, and the header comment needs rewriting. Tests should check that textured meshes now darken with light angle, that texture coordinates outside 0–1 wrap, and that output is the same for any thread count and lane width. Untextured results should match the old shading closely, allowing for the move to float.